A console request whose body fails JSON parsing with an error other than a parse error can escape the handler and bring the whole program down. Any malformed or odd request body should get a 400 "malformed JSON" reply. A failure inside request handling should become a 500 reply, and the service should keep running.

Right now ConsoleApi::login and ConsoleApi::api wrap json::parse in a try that catches only json::parse_error. Any other nlohmann-style json::exception thrown while parsing is not caught and propagates out of the handler. One such case is probably invalid UTF-8, which in that library is typically reported as a type_error. The caller in the server callback, answer, calls api.handle with no guard, so one bad request can terminate the process. I am widening both catches to json::exception, the common base. The reply stays the same: status 400 with "malformed JSON: " plus error.what().

Catching in two places is not enough. Other code paths can still throw. So in answer I am also wrapping api.handle in a try that catches std::exception and turns it into a 500 JSON reply, "the console failed: " plus what(). Tests should cover three things. A body that raises a non-parse json::exception should get a 400 on both the login and the api paths. A handler that throws should get a 500 while the server keeps serving. Valid bodies should behave as before.